The document write operations (saving, updating and deleting documents) manage their database transaction by hand. Every failing step has to remember to roll back, and a path that returns early without doing so can leave a transaction open on the pooled connection. That blocks or corrupts later work. I want each document operation to be certain of ending its transaction, by commit on success or rollback otherwise, on every exit path. Behaviour and error messages should stay the same.

Right now the class has a set of private helpers for document operations: beginDocument, beginExistingDocument, failDocument, runDocumentStatements, execDocumentUpdate, commitDocument, execStatement and a bare rollback(). The comment on them says every failing step rolls back, so correctness depends on each step and each caller calling failDocument or rollback on every error branch. Any early return that misses it leaves the transaction open on the connection. That is fragile, and probably the source of stuck transactions.

I'll introduce a scope-bound WriteTransaction object. It is forward-declared in the header and owned by each operation. Its destructor rolls back unless it has been committed. The helpers then take it by reference. existingDocument takes a const reference, since it only checks state. runDocumentStatements, execDocumentUpdate and commitDocument take a mutable one. A failing step just returns false, and the rollback happens when the operation returns. That makes beginDocument, failDocument, execStatement and rollback redundant, so I'll drop them. I'll also fold the Qx index parameter of beginExistingDocument into the transaction, since it probably carries the connection. I prefer this to adding more rollback calls, because it puts the guarantee in one place.

In the source file, every document operation has to construct the transaction first, thread it through, and commit only through commitDocument, keeping the same failText and errorNo. I need to check that failing to begin a transaction is still reported as before. queueDocumentCommand should run after commit, as it does now. Tests should pin down that a failure in the middle of an operation leaves no open transaction, that a successful operation commits once, and that the error strings are unchanged.